Case folding of names treats some malformed UTF-8 as real characters. An overlong encoding such as the bytes E0 81 A1 is read as "a" and comes out as a single "A". Names that differ in their bytes can then fold to the same key. Bytes that are not valid UTF-8, overlong forms included, should pass through unchanged, as stray bytes already do.

Today `platform::CaseFolder::fold` decodes UTF-8 by itself. It picks a length from the lead byte, accepts leads from 0xC2 up to but not including 0xF5, and checks only that the continuation bytes are 10xxxxxx. A 0xE0 lead followed by a low second byte therefore passes, and E0 81 A1 decodes to U+0061. It is uppercased and re-encoded as one ASCII byte, so the name's bytes change. The same hand-rolled decoding and encoding also appears in the source-text conversion and in `characterLength`, and each copy has its own idea of what counts as valid.

I would rather not add an overlong check to this one copy. I'll use a single UTF-8 decoder and encoder under text/, and move `CaseFolder` there next to `CodePage`. The platform layer keeps only what needs the C library: `LetterCase::capitalOf`, which calls `towupper_l`, or maps only ASCII a–z to capitals when there is no C.UTF-8 locale. This test then calls `CaseFolder` from lorvex rather than platform, and takes `CodePage` from text/. It should pin down that a stray 0xFF and the overlong E0 81 A1 both come through byte for byte, while real two-, three- and four-byte characters and the ASCII letters around them are still capitalised.